When an apartment has no meter reading for a month but has a convention in force for that utility, the meters grid already shows the convention quantity. The per-consumption distribution of expenses ignores it, so the apartment is billed as if it had consumed nothing. The spread should bill the convention quantity for such apartments, while a real reading of the month always takes precedence. The basis shown per apartment should also mark that its consumption came from a convention, so the bill can be explained.

Today `spread_line`, for a per_consumption line with a meter type, fills `consumption_e3` only from `ReadingsRepository::consumption` for the month. An apartment with no reading is absent from that map. Later `consumption_e3[u.id]` default-inserts zero, and the apartment's weight and basis come out as zero. The convention logic (fixed, per_person, average) sits inline in the meters grid's `month_grid`. The billing path therefore has no way to reach it.

I am moving that logic into a shared convention_quantities helper so the grid and the spread compute the same number. The grid keeps a per-meter `quantity(...)` call. The spread asks for `month_quantities` per apartment for the meter type, year and month. The "average" rule across all meters of an apartment probably needs a per-apartment history rather than a per-slot one. That is why the readings repository gains `apartment_history`, summing consumption per month across the apartment's meters of that type. I merge the convention quantities with `emplace`, so an existing reading entry is never overwritten, and I record into `on_convention` only the ids that were actually inserted. In the basis, when the weights are not an estimate, I add `convention: true` next to the consumption. The estimate branch keeps reporting persons as before.

Tests should cover several cases. An apartment with a convention and no reading is billed the fixed quantity and flagged. The same apartment with a reading is billed the reading and not flagged. An apartment with neither stays at zero. Grid and spread should agree on the per_person and average quantities.